In the help text of several commands (find, set, rename-column, delete-column), the paragraph about what COLUMN means is joined to the sentences around it with a space instead of a line break. The last line of that paragraph runs on into the next sentence, so those lines come out longer and more ragged than the rest of the help, and a trailing space can end up at a line end. Each of these pieces should start on its own line, so the help reads evenly. The NAME rule for add-column and rename-column should also read the same in both commands.

Today kColumnHelp ends with "position N. ", a full stop and a space but no line break. The text before it in kFindHelp, kSetHelp, kRenameHelp and kDeleteColumnHelp ends the same way ("Reads FILE as a stream. ", "saves the table once. ", and so on). So these pieces are meant to flow as one paragraph. They are hand-wrapped, though, so the seams do not land where a wrap would. "Deletes columns and saves the table. " gets the COLUMN paragraph's first line added to the same line. The COLUMN paragraph's last line, "there is one (a name wins), else the column at position N. ", then gets "FILE may be '-' for standard input." or "A VALUE that starts with '-' goes after '--'..." added to the same line. That line is far wider than its neighbours.

Rewrapping each joined paragraph by hand would mean keeping a per-command copy of the COLUMN text, which defeats having it in one constant. The simpler rule is that every piece ends in "\n" and the next piece starts a new line. So kColumnHelp ends with ".\n", and each lead-in sentence before it ends with ".\n" too. Each sentence then starts at the left margin. The help gets a few more short lines, but no joined line is overlong and none ends in a stray space. The pieces that follow kColumnHelp (kStdinHelp, the "A VALUE that starts..." line, "A table keeps at least one column.", the NAME sentence) already start with a capital and end with "\n", so they fit once the seam is a line break.

The NAME rule ("In a table file NAME goes into the first line as it stands, so it cannot hold the delimiter or a line break.") is written out twice, in kAddColumnHelp and kRenameHelp. In rename it used to sit on the run-on line after kColumnHelp. I am moving it into one constant, kNameHelp, wrapped once, and putting it after the lead-in in both commands. Add-column's lead-in then ends at "as add-row prints a row's.\n". The two commands now print the same two lines for the rule and cannot drift apart. A const char array works here because the std::string on the left makes each + a string concatenation.

kColumnHelp may be used elsewhere, outside these four help strings. Any such use that counted on the trailing space to glue on a following sentence needs a look. Appending after a newline should still read correctly, but the line widths there are worth checking.

A test should render the help for find, set, rename-column, delete-column and add-column. It should check that no line ends in a space and that no line is wider than the widest hand-wrapped line around it. It should also check that "COLUMN is a column's name", "FILE may be '-'" and "In a table file NAME" each begin a line, and that the NAME sentence is identical in add-column and rename-column.